The DXF export of a column's plan writes duplicate entities. When two dimensions share an extension line, that line ends up in the file twice, one copy on top of the other. The same can happen with any LINE, CIRCLE, ARC, POLYLINE or TEXT that is drawn more than once. Overlapping copies clutter the drawing and confuse anyone who edits it in a CAD program. An entity identical to one already written should appear only once. Separately, the multiplication sign "×" is not carried into the file's code page 1250 text and should be.

The writer appends each entity's group codes straight onto the `Entiteti_` string. `Linija`, `Krug`, `Luk`, `Polilinija` and `Tekst` each emit a fixed sequence through `Kod` and `Tocka` with nothing to compare against. So when the drawing code asks for the same line twice, for example an extension line that two dimensions share, the file gets it twice. Fixing every caller would mean tracking which dimension already drew which line. That is fragile, and as the plan and section drawing grow it will only get worse. The writer is the one place that sees every entity, so I dedupe there.

An entity's text is exactly what makes it identical: same layer, same formatted coordinates, same values. So I note `Entiteti_.size()` before writing and let the entity be written as usual. A helper, `BezPonavljanja`, then tries to insert the substring from that start point into an `unordered_set<std::string>`, `Zapisani_`. If the insert fails, I resize `Entiteti_` back to the start. Comparing formatted text rather than doubles means two entities match only if they would print the same. That is the right notion of duplicate for a file. The header and set includes have to change with this.

For a polyline the whole block, through SEQEND, is one key, so a partial match never drops anything. `Polilinija` returns early on empty vertices, and it does so before recording the start, which is fine. One thing is left that I note but don't solve here. `Tocka` probably updates the extents before the entity is removed again, but a duplicate has the same points, so the extents don't change.

While in this file, I add `U'×'` → `'\xD7'` to `Cp1250` so labels using the multiplication sign come out right. A test should write the same LINE twice and check that it appears once in `Dokument`. It should also check that lines differing in layer or one coordinate both stay, that a repeated polyline and text are kept once, and that "×" comes out as byte D7.